When achievements are saved during a show or a game, the folder syncs are put off until later. A crash mid-save can then leave the achievements file and its stored check value out of step, and earned achievements get set aside as unverified. Achievement saves should stay crash-safe there too.

saveAchievements depends on order. It either keeps the matching old file and writes the new file before the value, or, with no matching file, writes the value first. Each step assumes the previous one is already on the disk. writeAtomically and SaveHash normally sync the folder after renaming. Inside a Files::GatheredFolderSyncs, though, that sync is only gathered and runs later. So within a show's or a game's gathering, the careful ordering promises nothing after a power cut.

I could close the gathering around the save, or sync the folder by hand after each step. A scoped Files::FolderSyncsAtOnce, held for the whole of saveAchievements, is simpler. It covers both writeAtomically and SaveHash, and it ends cleanly when an exception unwinds out of the try. Other saves keep their gathered syncs. File systems that cannot sync a folder still save. I also need to update the comments on SaveHash and in Files. A test should check three things inside a gathering: the achievements save syncs its folder at once, other writes stay deferred, and deferral resumes once the save returns.